Templates (.PME) and library macros (.pma) saved by another editor often come as UTF-8, sometimes with a byte order mark. The method editor should read a UTF-8 template such as "Volume in µl" as the same method it would be in Windows-1252. When a file holds a character Windows-1252 cannot represent, the editor should refuse it with a message naming the file, the line and the code point. It must not load it as an empty template, and it must never offer to save over that file. Otherwise a user can silently lose a template they cannot even see.

The method text works in Windows-1252. The command-line side already converts a UTF-8 method and UTF-8 macro files to that code page, keeping other bytes as they are. The editor's template and library-macro loading has no tests that pin down the same rule. My guess is that it reads the bytes as they stand, so a BOM and multi-byte sequences end up in the description and steps as junk. I still need to check how the editor's reader treats a file it cannot make sense of. My worry is a refused or garbled file that turns into an empty method which still carries the file's name. An edit there followed by the usual "save changes?" offer would then overwrite the user's file.

The cause is that the editor does not share the conversion the command-line side uses. It also has no notion of a text it has refused, as opposed to one it simply has not loaded. I would rather send both readers through one conversion than copy the logic into the editor. The user-facing message has to be exact: "Cannot read <path>: line N holds the character U+XXXX, which Windows-1252 does not have". N counts file lines from 1, comment lines included, and the code point is given in upper-case hex.

The first test writes a UTF-8 template with a BOM, CRLF endings, a µ in the description and a macro section. It must load with no messages, the description equal to "Volume in " plus the Windows-1252 µ, the steps just "Pause(5)", and the current template set to its name. That pins down BOM stripping and conversion in one go.

The second test covers refusal. A template whose second line holds α must make load_template return false. It must report line 2 and U+03B1, leave the steps empty, and leave template_clean false. The subtler part is choosing that template from the box. It should still become a new method under its name, since the user picked it. But once the user types into the description and moves to another template, the editor must not offer to save over the unreadable file. The message appears again because it tries the load once more. The file's bytes must stay exactly as written, and reading them back in binary mode checks that.

The third test covers library macros. The demo template is fine, but Pause.pma has a → on its first line, a comment. Loading Demo must stop with the U+2192 message for the .pma path, leave the steps empty and the template not clean. The box answer defaults to yes so that an offer to update Demo's macros would be accepted if one were made. Demo.PME must still read the same afterwards, so a refused macro never rewrites the template's macro section.

I need a small helper that writes raw bytes in binary mode and asserts the stream is good, and the test file needs fstream and iterator. Beyond these tests, the editor's load path and its modified/offer-to-save logic probably both need work. One has to carry the refusal and its message; the other has to treat a refused file as something never to overwrite.